Text read back from the SQLite store is passed on to Python without any check that it is valid UTF-8. A row that has been edited can hold arbitrary bytes. The strict text readers, and the record readers built on them, should refuse such text with a clear error that names the column. Invalid bytes should not cross over into Python.

At the moment `Statement::column_string` checks only that the column type is SQLITE_TEXT. It then copies `column_text` into a std::string. Nothing checks the bytes themselves, so a row edited to hold invalid UTF-8 is returned as if it were fine. The failure then shows up later, in Python or inside the signed observations. I want the check at the storage layer, where the column index and name are still known, so the error can say "Invalid UTF-8 text at index: …, name: …" the same way the type error already does.

I'm adding two entry points. One checks UTF-8 without checking type, for readers such as the execution store's `read_record` that read raw text. The other is a strict one that checks both type and UTF-8 and returns a view. `column_string` will be built on the strict one, so every caller that already uses it gets the check without changes. Returning a view means there is no copy until the caller wants one. Two things must hold: `column_text` gives an empty view for NULL, and empty text must count as valid. A test should store invalid bytes in a TEXT column and confirm that both readers fail with the column name in the message. It should also confirm that valid multibyte text still passes.